When the console is slid away, some window managers stop it short and leave more of it on screen than our small allowance (some keep about 25 pixels or so). We then treat the slide as refused and fall back to fading. A console left partly visible near where it was asked should count as slid away. One the window manager keeps wholly on screen, or never moved that way, should still count as refused.

Right now checkSlidAway counts the console as gone when it has moved from slideFrom_ by at least slidTwips_ less StripTwips. That is "most of the way, give or take a strip". A window manager that keeps a wider margin visible fails this test, even though the console did move and sits partly off the screen. I could widen the allowance, but no fixed number separates "kept 40 pixels on screen" from "stopped at the edge with all of it still showing". On a narrow screen, 174 of 225 pixels can leave it wholly visible. What matters is how much of the console the screens show.

So I will turn the view's fitsOnScreen into a three-way onScreen (None, Partly, Wholly) and keep fitsOnScreen as a non-virtual wrapper so existing callers still work. ConsoleWindow builds a QRegion from all the screens to tell partial from whole. The slide counts as gone when the standing left is within StripTwips of leftTwips(). It also counts when the asked place and the standing place are both only partly on screen and the console moved past slideFrom_. This needs std::llabs, and the test fakes need the new override. The tests should cover a console stopped 0, 5, 14 or 25 pixels short of where it was asked, which must still slide. A console stopped at the edge of a 1024-pixel screen must still fade.